The preview page only counts rows the rename will refuse. It says nothing about rows whose new name is already taken, where the run will stop and ask before replacing a file. It also says nothing about rows whose new name starts with a dot, which makes the file hidden. Users should see both counts above the list before they start, with correct singular wording.

Today PreviewPage has two warning CountLabels, m_conflicts, fed from the model's conflictCount(), and m_unread. Rows flagged as "ask before replacing" and rows that turn into dotfiles carry their own marks in the model, but nothing above the list sums them up. So the user only learns about them row by row, or when the run stops to ask. I add two more CountLabels, m_asks and m_hidden, next to m_conflicts in the panel, with the same orange palette and word wrap. Each gets a singular pattern through setPatternOne so that "1 Datei" reads right. A single showMarks() fills all three from the model's new countWith(mask), so the counts cannot drift apart. I prefer that over one more dedicated counter per flag.

Whoever repopulates the model probably has to call showMarks() in place of setting m_conflicts directly; that still needs checking. A zero count must hide its label. A test should pin down three things: each label's count matches the rows carrying its flag, the label is hidden at zero, and the singular text is used at one.